Keyboard users cannot always tell which control has the focus. One existing screen test checks that a rule button in the results shows a focus mark, but nothing checks the rest of the window. A control that Tab reaches could draw no visible focus at either display scale, and no one would notice. I want every stop in the Tab order, on the first screen and on the results screen, to look visibly different while it has the focus, at 1x and 2x. This needs a regression test so the guarantee holds as the styling changes.

Today the screen tests include ResultsWithTheFocusOnARuleButton. It renders the window and counts differing pixels to prove that Keep Oldest shows a focus mark. That covers one control. Nothing walks the whole Tab chain, so a styled widget that dropped its focus drawing would go unnoticed. I want a test that finds the stops the same way the user does, by following the Tab chain from a starting widget, and then checks each one. I'll include a helper header for this, support/TabChain.h, which provides tabStops and placeOf. It probably still needs writing or extending alongside this test.

For each stop I give the focus to the previous stop with Qt::TabFocusReason, which matches real tabbing. Then I call finishTransitions and render the window at ratio 1 and 2. After that I move the focus to the stop and render again. The comparison is limited to the stop's own rectangle. The previous stop loses its focus mark at the same moment, so its area plus a small margin scaled by the ratio is subtracted. Otherwise an overlapping neighbour could make the test pass for the wrong reason. The exception is when the previous stop is an ancestor of the current one, because subtracting it would erase the whole region. Wrapping the index covers the first stop, whose predecessor is the last one. Requiring at least two stops keeps that sensible. A SCOPED_TRACE with the object name, or the class name as a fallback, tells me which stop failed.

Focus only draws in an active window. So I activate the window and wait for it at the start. I do this again after the scan, because the scan's own windows take the activation away. I run the walk twice: once after choose from contentView, and once in the results, after scan, goNext and a short wait, starting at filesTableView.

The test should pin down that for every stop at both ratios, at least one pixel inside the stop's area differs. That is a low bar on purpose. Any visible change counts, and the test stays free of style details. The pixel loop depends on placeOf returning device-pixel coordinates inside the render. If it doesn't, pixel reads go out of bounds, so placeOf needs checking.